When a run is stopped, whether with the stop button or by exiting mid-run, the row still in progress stays marked as loading. It should return to the ready state at once, so the next run picks it up again.

Today, stopping a run frees the slots and the browser, but the abandoned row keeps its loading status. The stop test even checks that statusText(1) is unchanged from before the stop. In the exit test, two folder entries exist after the quit signal fires: a.bin plus, probably, the named staging file of the slow row. Only after the rig is reset does the folder come down to a.bin. The cause is probably that stopping discards the in-flight work without telling the list, so the row never leaves its busy state.

I want stopping to hand the row back as Ready. I will assert RowState through list.state rather than status text, because the state is what the next run reads. In the exit test, I will check that row 2 is Ready right after the quit signal. I will keep the checks that only a.bin remains, with 1000 bytes of 'a', after the reset. The 500 ms wait in the stop test still guards against a late load end overwriting the handed-back row.